A version-2 script can be made of legal but endless calls that stay under the statement limit and the file-size limit, yet still hold far more tokens than the loader should handle. Today such a file goes straight to parsing, and it costs time and memory before anything refuses it. The loader should refuse a script that holds more tokens than a script may, before any statement is parsed. The user should get a clear message giving the limit, followed by the usual "not loaded" outcome.

LoadFL2 already does a cheap first pass. StatementScanner feeds a StatementCounter, and that counter adds one for a Whole statement and the size of ParseEngine::StatementPieces for a Split one. StatementCountFits then refuses the script before ReadStatements parses anything. Nothing in that pass looks at tokens. A 16 MiB file of long calls has few statements, so it passes the check and gets parsed in full. That heavy parse is the cost I want to cut off.

The counter already sees the text of every statement and every split piece, so I will have it also tokenise that text with ScriptTokeniser and keep a running token total. The same pass then gives both counts. To keep the pass cheap, I pass kMostScriptTokens minus the tokens so far as the tokeniser's limit. I stop tokenising once the total is past kMostScriptTokens. The total can then only reach about one past the limit, which is all TokenCountFits needs, since it accepts counts up to and including kMostScriptTokens. TokenCountFits sits next to StatementCountFits and shows the "more than N tokens; at most N" message under kLoadFailedTitle. I run it after the statement check, so a script over both limits still gets the statement message.

A test should load a file of long calls repeated past the token limit. It should check that the prompts are the token message and then kNotLoaded, and that no call runs. The benchmark that loaded 16 MiB of calls now expects a refusal. I add a second benchmark that loads a script just under the token limit.